The helpers that strip nested [[bracketed]] messages from a text and check whether any letters remain live privately inside this one test file. Other tests need the same check on pseudo-translated text. It should be shared, not copied into each file.

This test file defines two helpers in its anonymous namespace. outsideBrackets walks the text and tracks a depth counter: "[[" raises it, "]]" lowers it only while depth is above zero, and any character seen at depth zero is kept. hasLetter runs a regex search for [A-Za-z]. Together they check that pseudo-translated output has no bare text left outside the message brackets. Because they are file-local, any other test that needs the check would have to copy them, and the copies could drift apart.

I am moving both helpers into a shared support header, pseudo_text.h, next to the existing fakes. This file then includes that header and stops defining them. The behaviour must stay exactly the same: nested brackets are handled, and a stray "]]" at depth zero is kept as text. The callers here should still find the functions by the same names, which probably means putting them in the yacht::test namespace. Once the regex helper is gone, I need to check whether this file still uses regex elsewhere. The existing tests are enough to pin this down. A small test of the shared helpers on their own, covering nesting and unbalanced brackets, would also be worth adding.